Damage that ordinary reading never reaches goes unnoticed at start-up. New rows get written into a file that may be corrupt, and a launch snapshot of a damaged file can push good recovery snapshots out. The library file should be checked after start-up. Writes should wait until the check passes. If the check finds damage, the library should stop taking writes and keep its snapshots.

Today writeItem goes straight on to the database. It stops only when m_readOnlyReason is set or m_database is missing. When the database is missing it always calls recoverySnapshots->noteChange() and marks the item unsaved. The constructor now holds the launch snapshot behind a structural check of the file that runs after the first frame. Rows created before that check finishes have to wait. So when m_savingItemIDs already holds the item's id, writeItem returns true and writes nothing. The row stays shown as being saved, is not unsaved, and is written once the check passes. I probably still need to confirm that the code finishing the check drains m_savingItemIDs.

If the check finds damage, m_database becomes null and m_libraryProblem gets kind Damaged. In that case noting a change would queue a snapshot of a bad file, so I skip noteChange only for Damaged. Other problems keep the old behaviour. The test should pin several things. Rows made before the check are saving, not failures. A healthy file writes both rows and requests the launch snapshot exactly once. A damaged file turns waiting rows unsaved, requests no snapshot, refuses later commits, and leaves the file's digest unchanged.